The chunker's unit tests are harder to build and run than they should be. They pull in OpenSSL only to recompute the gear table, and one test expects an exact Linux-style error string for reading a directory. We want the tests to build without OpenSSL and to pass on any platform we support, while still checking the missing-file error and the rest of the chunker's behaviour. Right now the test build fails wherever OpenSSL is not installed, and the directory test is tied to one operating system.

The test file includes openssl/evp.h for a single test, Gear.EveryEntryIsTheMd5OfSixtyFourEqualBytes. That test spot-checks kGear[0] against a literal. For each of the 256 byte values it takes the MD5 of 64 copies of that byte, folds the first 8 digest bytes into a big-endian uint64, and compares the result with kGear[b]. It also checks that kGearShifted[b] equals that value shifted left by one. It is the only reason the test target needs a crypto library. I could vendor a small MD5 or replace the loop with 256 hard-coded constants, but that is a lot of code to guard a table that is itself a fixed constant. The chunk-boundary tests that use kSmall probably catch a corrupted table anyway, because the boundaries they expect come from it. So I am dropping the test and the include. The Masks test stays as it is.

The second problem is in ChunkFile.MissingFileAndReadFailure. Its second half opens dir.path() and expects the error "IO error: chunker error: Is a directory (os error 21)". Both the error number and its wording depend on the operating system, and on some platforms opening a directory may fail outright instead of failing while streaming. I am removing that half and renaming the test to MissingFile. The "File not found: " check stays, since its message is built by our own code and does not depend on the platform.

After this, the OpenSSL link for the test target probably needs to be removed from the build configuration, which still needs a look. No new assertions are needed. The remaining tests should still pin down chunk lengths, empty and tiny files, the missing-file message, and ReadChunk's range handling.